The version string the program reports comes from a build-time define. The About page shows the version block built into the program. If the two ever differ, the program contradicts itself. The program's reported version should always match what the About page shows.

Right now ProgramVersion() returns the VELL_VERSION macro, and the file refuses to compile without it. The About page reads a separate version block, the one returned by the controls' ProgramVersion() that gives a VersionResource. So there are two independent sources of truth, and they share a function name across namespaces or headers, which is confusing. I'd rather have one source: derive the string from the built-in block's FixedFileInfo. The high and low words of dwProductVersionMS give major and minor, and the high word of dwProductVersionLS gives the patch.

To avoid the name clash, I rename the controls accessor to ProgramVersionResource(). Its caller in ReadVersionResource has to follow. The VELL_VERSION guard goes away here, but VELL_APP_ID stays a required define. The format drops the fourth field (the low word of LS). A test should check that ProgramVersion() equals "major.minor.patch" taken from ProgramVersionResource().Fixed.